Several widgets each build a monospaced font by hand: they take the system fixed font and copy the point size from a role font such as the callout or caption font. The code is duplicated and could drift between pages. Monospaced text at these roles should come from the shared font helpers, so every page gets a consistent size.

In this file the callout widget's constructor builds its monospaced font inline. It asks QFontDatabase for the system FixedFont, copies the point size from calloutFont(*parent) and applies the result to the ClampedText label. The devices page does the same with monospacedFont and captionFont for the short ID label. The idea of "monospaced at role size" is spread across call sites. I want it owned by the font helpers, so I'm adding monospacedCalloutFont and monospacedCaptionFont alongside the existing role fonts. Then each caller makes one call, and the QFontDatabase include goes away from this file.

I would rather not leave a generic helper that callers still have to resize, because that keeps the drift risk. The helper should keep the parent-based lookup so that the widget's font context still applies. It's worth checking that the size and the family choice match what the inline code produced before. A test should check that the monospaced callout font is fixed-pitch and has the same point size as calloutFont for the same widget.